When the API refuses a download with an error code, the refusal message puts the server's code word straight into the install's outcome and its log line. Server-supplied words should go through the same log handling as elsewhere, so unexpected codes are not copied verbatim.

In `download_token_job`, an answer with status below 500, or with code "maintenance", becomes a `RenewalError` of kind `Refused`. Its text is built as "The API refused the download (" + code + ")." with `code` taken from the server's JSON unchanged. That text becomes the install's outcome and goes into its log line. So whatever word the server sends ends up there. The `display_text` comment for `VoiceApiError` says its text is for log lines only.

I want to wrap `code` in `server_words_for_log` where the message is built, not at the log call, because the same text is also the outcome. That needs the base/server_words.h include. Probably the helper lets known words through and replaces others. The test should pin that "maintenance" still reads "(maintenance)" and that "bad_channel" turns into "([redacted])". The "downloads off" and "server trouble" texts stay fixed.